When the newest MONI 1 record changes, the info panel's handler repeats, inside a lambda, the rule that moves the map centre to the record's position. A record with no position puts the station at the centre. This rule should live in one named place on Form1 and behave the same.

Today the moniOneNewestChanged lambda in WireInfoPanel calls TakeMoniOneNewest. Then it reads reception_.moniOneNewest. If north is non-zero, it copies north and east into settings_.CentreNorth and CentreEast. In every case it then writes the centre back into the record's north and east. The logic works, but it is buried in UI wiring. The log restore is being pulled into reception behind a thin wrapper at the same time, so it makes sense to give this rule a proper member. I am declaring TakeMoniOneNewestOrCentre next to TakeMoniOneNewest and making the lambda a single call to it.

The body keeps the same behaviour. The test is north equal to 0, and only north, as now. When north is 0, east is not consulted. I am not folding this into TakeMoniOneNewest itself, because other callers may want the fields without moving the centre. That still needs a look. A test should pin down two cases. A non-zero north moves the centre and leaves the record unchanged. A zero north leaves the centre alone and fills the record from it.